When memory runs out while the font list is being filled, a face can end up in the list without its stored font type, so it reads as type 0. The list should stop at that point, and every face already listed should still carry its correct type.

Right now SetFirstCellData returns nothing. It drops the outcome of QelBox_SetCellInfo, and it also returns quietly when QelBox_GetCellInfo fails. InsertWithData calls it after a successful insert and then reports the index as if the whole operation worked. The fonts enum proc inserts the face name with QelBox_InsertString_A, sets the bitmap, and only afterwards sets the cell data, again without checking. So a failed allocation at that step leaves an item whose data reads as 0 (size or type 0). I plan to make SetFirstCellData return a bool. On failure, InsertWithData will delete the item it just inserted with QelBox_DeleteString and return -1, which keeps the promise that a negative result means nothing was inserted.

The enum proc will then use InsertWithData. Its existing check, inserted < 0, stops the enumeration. I prefer this to adding a separate cleanup in each caller. Other callers of either function probably need a look too. For the test, I'll make allocations fail after several different success counts. It should check that QelBox_Fonts returns a negative value, that fewer than all faces are listed, and that every listed item still has TRUETYPE_FONTTYPE.